Running clang-format over this binding registration file can reorder or regroup the X-macro style include sequences (opener header, class list .inc, end.h). That breaks the expansion, because the order of those three includes is what makes it work. The formatter must leave these sequences exactly as written.

The file expands the class list in `lua_cc_builder_classes.inc` twice. The first expansion goes at file scope, between `expand/registrations.h` and `expand/end.h`. The second goes inside the `kClasses` array initializer, between `expand/order.h` and `expand/end.h`. Each triple works only in that order: the opener defines the macros, the list uses them, and `end.h` undefines them. clang-format's include sorting can treat a contiguous include block as sortable. It would then alphabetize `binding_templates/...` and `bindings/...`, which puts `end.h` before the list or the list before its opener. The result no longer compiles, or it expands to the wrong thing.

I'll wrap each triple in `// clang-format off` / `// clang-format on`. I prefer that over splitting the includes with blank lines or tuning the sort settings, because it states the intent right where the includes are and doesn't depend on how the formatter groups blocks. I'll also add a short comment stating the order the includes must keep. The `extensions.h` include and the `BINDING_EXTENSION` lines stay formatted as before. Other files that use the same pattern probably need the same guard. A check worth keeping is that reformatting leaves both triples unchanged and the build still succeeds.